Writing a table as a script file currently uses a plain atomic save. It gives no reason when it fails, and the caller cannot say how the target folder must be treated. The table writer should write the same careful way the project files and recovery copies now do. It should also be able to report a German error message to the caller, so a failed export can tell the user why.

Today WriteTableScript reads the table with ReadTableFileText, opens a QSaveFile on the script path, writes the Latin-1 script text and returns whether commit succeeded. The caller only ever learns true or false. TJSON::Save and the recovery writer are moving to SafeWriteFile, which takes a TFileWrite describing how to write and an optional error string. The table writer should follow the same path rather than keep its own QSaveFile. In the header I include base/safefile.h and give WriteTableScript a TFileWrite defaulting to {} and a QString* error defaulting to nullptr. That keeps existing two-argument callers compiling unchanged. The doc comment should point to SafeWriteFile for what those arguments mean.

In the implementation the reading side also moves to SafeReadFile. That way a pipe or an oversized file is refused instead of blocking or being read whole. The QFile and QSaveFile includes then go. One edge case: when the read fails, WriteTableScript returns false without filling error, because ReadTableFileText does not pass one through. Callers probably need a look to see whether they should now pass a TFileWrite with a root folder and show the error. A test should pin down three things: the script content is unchanged, a failed write fills error, and a failed write leaves an existing script file intact.